Several parts of the program outside the table engine still call POSIX directly: the file reader, the settings store and file-name decoding use stat, open and fstat, or choose a branch with Q_OS_WIN. The system layer also has only a POSIX implementation, so the program cannot be built or run on Windows. Every file-system access should go through the one system layer, with a Windows implementation next to the POSIX one. Behaviour and French error texts must stay the same on both systems. The program also needs to move files across volumes without ever overwriting an existing one.

The header says it wraps the operating-system calls of the table engine, and only FilePosix.cpp implements it. Error carries one number, described as errno or GetLastError. The callers that I want to move onto the layer expect errno: RaisonOuverture, TexteErreurSysteme, and the settings store's test for ENOENT. If a Windows implementation put a raw GetLastError value into code(), those checks and the French messages would quietly be wrong. So code() becomes an errno number on every system, with Windows errors translated. A second field, native(), keeps what the system actually returned. The old four-argument constructor stays and passes native = code, so the POSIX throw sites need no change.

The file reader and the settings store branch on mode_t with S_ISREG, S_ISDIR and similar macros. The file reader also re-checks the open descriptor with fstat, because the path can be replaced between the look and the open. For this I add a small EntryType and FileStatus: regular, directory, device (character and block together), FIFO, socket and other. Each status also has a size, a device/file pair that identifies it, and the POSIX permission bits, which are 0 on Windows. StatusOf covers a path and File::Status covers an open file. The reader used O_NONBLOCK | O_NOCTTY so that a FIFO or device would not block it. That guarantee now belongs to Mode::Read itself, and the comment says so.

For the Q_OS_WIN branches I could keep an #ifdef in every caller, but then the Windows branch is never compiled on the machines where most of the work happens. A constexpr kWindows used with if constexpr, or a plain boolean, type-checks both branches everywhere. kPathSeparator sits beside it for paths shown to the user. I keep the interface to the standard library only, and I write these calls myself rather than rely on Qt or std::filesystem. Those libraries do not give me no-replace renames, the translated error numbers, or the fault injection I need.

The reader's DossierDe turns into a call to FolderOf. The old version returned "." for a bare name and "/" when the only slash is the first character, and FolderOf has to keep both results. On Windows it must also treat '\\' as a separator and probably handle drive roots. The settings store returns true only when the error is ENOENT and the operation is "stat". That means the operation name StatusOf reports has to be exactly "stat" on both implementations, and I need to check this.

The move feature needs RenameNoReplace, which fails with Kind::Exists and reports EXDEV when the paths are on different volumes. It also needs CreateTemporary and MoveNoReplace. When a rename cannot work, MoveNoReplace copies to a temporary file in the destination folder, makes it durable, renames it into place and then removes the source. If anything fails along the way, it removes the copy and leaves the source as it was. The copy flag forces this path so that it can be tested on a single volume. File::SetPermissions lets the copy keep its source's mode bits where the system has them. EntryExists sees dangling links, which Exists does not, so a link must not be overwritten either. CheckWritableFolder lets a caller reject a bad destination early.

FaultPlan currently counts only writes and syncs. It now also counts truncation, rename and removal, so a test can stop a move at each step. Tests should cover these cases. A move to an existing target, including a dangling link, throws Exists and changes nothing. A forced copy that fails at any write or sync leaves no temporary file and the source intact. A successful copy keeps the permissions. FolderOf handles "a", "/a" and "d/a". StatusOf reports a FIFO as Fifo, and opening it for reading does not block. On Windows, a missing file gives code() ENOENT.